The line filter pipeline only accepts chunks as strings it owns, swapping buffers with the caller. Chunks from standard input are becoming views into the reader's own buffer, so the pipeline must accept such chunks while keeping output identical and in order.

Today `run` takes the first chunk as an owned `std::string`, and `submit` swaps the caller's string into `job->input`, then clears it. The job's old buffer goes back to the caller for the next `reader.next`. That trade only works when the caller holds a `std::string`. Once the reader hands out `std::string_view` chunks that point into its own storage, nothing can be swapped, and the view goes stale on the next read. So `submit` has to take a view and copy it with `job->input.assign(input)` before it returns.

The copy is cheap to justify: jobs are recycled through `m_spare`, so `assign` reuses their grown capacity, and memory still circulates. `run` then takes a view for `first`, and its loop variable becomes a view. `filterStandardInput` passes `chunk` without a move. The header comments on `submit` and the buffer-lending note need rewording. Tests should pin output content and order against a reader that overwrites its buffer, including a chunk longer than earlier ones. They should also check that a failure still writes every line before the failing one.